The header comment on the large-page start-up heap no longer fits how the start behaves. It gives a precise count of about 1,300 fresh pages, names the window's back buffer among them, and calls them most of the gap to a bare Qt window. It should be worded so it stays true.

The comment at the top of this header explains why prepare() puts the top of the main heap on 2 MB pages. A first-touch page costs about 50 us on the virtual machines the program runs on, and the start touches a large number of fresh UI-thread heap pages. It states that figure as some 1,300 pages, names the back buffer, and says this is most of the difference to a bare Qt window. The start is changing elsewhere: the settings ini is now read and parsed once and held for the next settings service. So the exact count, the back-buffer example and "most" are probably no longer accurate.

I am only rewording the comment, not changing behaviour. I will say "some thousand" pages and "much of the difference", and drop the back-buffer aside. That keeps the rationale without tying it to a count that drifts with every start-up change. The rest of the contract stays as it is: call prepare() first thing in main before any thread starts, call release() once the start is done, UI thread only. There is nothing here for a test to pin down.